The privileged formatting helper vlmformat accepts any folder passed to --mount-at and mounts the freshly formatted card there, even when that folder already holds files. Because it runs with administrator rights, this can hide a folder someone is using. It should refuse a non-empty folder and say why, before touching the card.

Right now the helper picks the mount point as the card's current mount point if it is mounted, otherwise mountAt. When the card is not mounted, nothing checks what is already in mountAt, so an elevated process can mount over a populated directory and hide its contents. The check belongs right after the mount point is chosen and before any unmount or format step. That way a refusal leaves the card as it was. It should only apply when the card is not mounted and mountAt is non-empty. A folder that does not exist yet is still fine, since it can probably be created. For emptiness I count hidden and system entries too, because a dotfile alone means the folder is in use. The helper then returns through fail with a "refused: --mount-at … is not an empty folder" message.

In the existing test, dir already contains the image file, so I can reuse it. Running -c64 on the image with --mount-at set to dir should exit with code 1, and the error output should contain "not an empty folder". That pins both the refusal and the wording the GUI will show to the user.